When the shop gives each order's lines on a page of its own, the cycle asks for those pages strictly one after another, each only when its order comes up. On a shop with many new orders, most of the cycle is spent waiting on those pages. The pages of the orders that follow should load while the current order is being imported, and each should be asked for only once. Orders already imported must still not cause their lines page to be requested, exactly as today, and the imported lines must stay the same.

Today `load_order_lines` works out the lines URL for the order in hand and fetches it when that order is reached. The fetcher can already keep background loads, and it sends stock figures side by side, so the cycle is mostly waiting on network round trips. Nothing starts the next order's page early. I'm moving the URL building into `lines_url` so that loading ahead and the normal load agree on the URL for an order. Each background load is kept in `ahead_`, keyed by that URL, and the open step takes its page from there.

In `walk_orders`, before each order, I start the pages of the next few orders, up to `lines_ahead` of them, beginning at `position`. The order in hand is loaded the usual way. A `QSet` of ids already handed over means a sliding window never asks for a page twice. I also skip blank ids. An order that already has a document is left out unless `modify_old` is set, because without loading ahead its lines are never asked for. Prefetching them would be extra traffic, and a shop that treats the lines request as meaningful could be affected. Loading ahead only applies when `lines_fetched_ahead()` holds: a `dirtype` of 1, one page per order, a lines URL that is set, and a fetcher that can load beside the work. With all orders on one page there is nothing to gain. A load that is never used has to be dropped, so the scope guard that clears `deliveries_` also calls `drop_pages_ahead`. That covers a cycle that stops early or throws.

I chose a bounded window over firing every page at the start. A long list would otherwise open too many connections at once, and it would keep fetching pages the cycle may never reach if it stops. The window moves forward in step with `wait_for_room`, so the work already held back for confirmation limits how far ahead it runs.

The test needs a first run that imports 9501 alone. The list then grows to three orders and the cycle runs again. That run must import two orders and skip one. Leaving out stock requests, exactly five requests should follow: the list first, then the pages of 9502 and 9503 in either order (they load side by side, so I sort them), then the confirmations of 9502 and 9503 in that order. The lines page of 9501 must not appear anywhere in that run.

Finally, the test checks the imported quantities for 9502 and 9503 by joining `grammes` to `pvlhseis`. That makes sure each page fed its own order and the pages were not swapped.